When an NLE model contains a sub-model of a kind that cannot be created there (for example an ODE sub-model), the failure should be reported with the cannot-create-solver message. It should point at the SubModel line and mark the offending type token. The library error-case table needs a case that pins this down, so the diagnostic stays precise.

The libraryCases table lists model texts, each paired with an expected message key, the line it should be reported on, and the token that should be highlighted. It already covers a model line with no type and a section that fails inside PostProc. It has nothing for a nested SubModel whose type the enclosing model cannot build. I want a case built with the nl helper: an NLE model whose Vars section is followed by a "SubModel [type = ODE, eps = 1e-6]:" block with its own Vars and ODEs, and then the outer NLEs. The expectation is msg::scCannotCreateSolver, reported on that SubModel line with "ODE" as the token.

That token choice matters. The message should point at the type value, not at the word SubModel, because the type is what the user has to change. The reporting code probably has to carry the type token's position through when sub-model creation fails, and that path still needs a look. The test should check the message key, the line and the token all together.